Titles that come from a stream's own data, such as Ogg comment headers or ID3 title and artist frames in HLS segments, are currently wrapped into ICY-style "StreamTitle='…';" text. A title holding a quote or ";" is then cut short or misread when the text is parsed. Such titles should reach listeners whole and unchanged, while real ICY text keeps its usual rules. Separately, Ogg streams from other producers or with unusual layouts should also play: FLAC in Ogg, a Skeleton track, oversized comment headers, and a source that restarts with new headers.

Today every title the engine finds is handed on as an ICY metadata string. That holds for Ogg comments decoded from a chain and for ID3 frames pulled out of HLS segments. The sources test reflects this: it expects "StreamTitle='Ogg Sanatci - Birinci Sarki';" and "StreamTitle='Hls Sanatci - Parca 0';". The title reader applies the ICY rule and stops at the first ";", so "StreamTitle='AB;C';" yields "A". A real song called "A;B", or an artist name with an apostrophe followed by more quoted text, comes out cut or garbled. ICY text has no escape for a quote or ";", so escaping the data before wrapping it would not work.

My plan is to stop pretending these titles are ICY. A title from the stream's own data becomes a single marker byte, kTitleTextMark, followed by the title exactly as the tags give it. The title reader recognises the mark and takes the rest whole. The new StreamTexts test shows the shape: "\x01Inj';StreamTitle='Injected - A;B" yields the full string, and a lone mark yields an empty title. Text without the mark follows the ICY rule as before. The ID3 side drops control characters from the data but leaves quotes and ";" alone. It also cuts at kMaxId3Title bytes without splitting a multibyte character.

The mark is only useful if a server cannot produce it. So IcyDemuxer::finishBlock must skip any leading marks in a metadata block before passing it on, and a block made only of marks gives no text at all. I also need to keep a real ICY text carried inside data as ICY. The packed-ADTS HLS mount sends its title in a TXXX frame that already holds "StreamTitle='…';". That case keeps the ICY form, so the HLS test gets a per-case flag saying which form to expect. The master-playlist and MP3 cases, whose titles come from plain ID3 text frames, expect the marked form. Every test that compares the metadata text of such a title needs the same update, so each of those files gets a small ownTitle helper.

The Ogg side also needs work beyond titles. The decoder test's sink asserts that no audio arrives before the first comment header. That assumption breaks when a comment header is too big to keep and is dropped together with its title. I want such a song to play untitled, and the second song to show its own title once it is heard. For the big-picture and big-title mounts, the first title heard is therefore "Ikinci Sarki" at about 2.5 s. The comment header there is larger than the input a stream may take before its first sound, and that should not be grounds for refusing the stream. FLAC in Ogg needs its comment block recognised (block type 4, with or without the last-block flag). A Skeleton track placed first must be passed over so the Opus stream beside it is the one played.

The restart case is subtle. The server stays away longer than the cushion lasts, so the decoder is still waiting on the old stream's last bytes when a new serial with new headers arrives. Those headers have to start a fresh decoder, not be fed to the old one. Otherwise playback would probably stay silent or fail to decode after the restart.

The tests should pin down the exact title text with its mark and the time it is heard, within 0.25 s. Where the first song plays with its title, the second song should be checked as 660 Hz three seconds in. For the restarting Vorbis and Opus sources, the test runs 14 seconds of sound and checks that 440 or 660 Hz is heard a second before the end. Because that check uses std::abs on doubles, the file needs <cmath>.